The main window has no way to watch incoming values against alarm limits. An operator cannot see an alarm state next to the channels. There is no place to edit the limits and no way to acknowledge an alarm in the name of the operator on duty. We want alarm limits that can be configured and are checked as minutes arrive. The current alarm status should show in the channel panel, and operators should be able to acknowledge alarms.

At present TfmMain owns only one service of this kind: FPublishing, a unique_ptr built in FormCreate from FEnv and Timer1 and exposed through Publishing(). Nothing evaluates limits. The acquisition in TfmChildAct has no alarm hook, and the channel panel only shows the document. I will give alarming the same shape as publishing. A forward-declared TAlarming is held in a unique_ptr FAlarming with an Alarming() accessor, and a private StartAlarms() creates and starts it at the end of FormCreate. Publishing could be extended instead, but it is a separate concern with its own lifetime, so it gets its own owner. The new slots are AlarmLimitsExecute for editing the limits and AcknowledgeAlarms, which handles an acknowledge request from the alarming object.

FAlarming can still be null where RefreshPanels or FormShow run, so both pass a possibly null evaluator. The evaluator reaches TfmChildAct through SetAlarms. That may happen before or after AttachAcquisition, so the child stores the pointer and also forwards it if an acquisition already exists. Tests should check that an acquisition created after SetAlarms still receives the evaluator, and that a changed signal refreshes the panel.